In the CSV import screen the amount column is often guessed wrong. A file with headers like "Date,Shipping and Handling Amount,Title,Amount" gets the shipping column, because it is the first header that contains the word. A file with no "Amount" header at all falls back to a fixed column, even when another column plainly holds the amounts. The date format box also offers only a few fixed patterns, so a file with dates like 05.03.2024 cannot be imported from the screen, though the command line takes any pattern. Both should just work.

Right now `setPreview` guesses the amount column the same way as the others: `guess(m_amount, { "amount" }, 2)` takes the first header containing "amount", or column 2 if none does. That is fine for a header like "Amount". It fails on order exports where a longer header such as "Shipping and Handling Amount" comes first. When no header mentions the word, for example one named "Total", column 2 is a blind guess. The date format combo is read-only, and `mapping()` returns `currentData()`, so only the presets can ever reach the import.

For the amount I want two rules, tried in order. First, a header that is exactly "Amount", trimmed and compared case-insensitively. That is nearly always the right column, even when a longer header also contains the word. Second, if there is no such header, the first column whose non-empty data cells are all amounts. A looser substring match is the cause of the bug, so I will not reuse `columnNamed` here. Only if both rules fail do I keep the old fallback: column 2 if the file has one, otherwise nothing. The payee, date, memo and category guesses stay as they are.

The content check needs some care. It must look only at data rows, so I slice `m_rows` past the table start and past the header row when there is one. It skips the date column, which the date guess has just chosen, so I read `m_date->currentData()`. Dates written as plain digits, like 20240305, pass `ImportFields::isAmount`, so a cell only counts if it does not also parse through `ImportFields::csvDate` with no format and `DateOrder::Unknown`. Empty cells are ignored. A column that has no non-empty cells does not qualify, or a blank column would win.

For the date format I make the combo editable and set `NoInsert`, so typed text does not pile up as new items. A tooltip tells the user they can type a pattern. In `mapping()`, if the current text matches an item, I use that item's data. This keeps "Auto-detect" mapping to an empty pattern, and the presets keep working as before. Any other text is used, trimmed, as the pattern itself. The import side presumably already accepts an arbitrary format string, since the command line passes one, but that is worth confirming.

A screen test should cover three files. The first has both "Shipping and Handling Amount" and "Amount", and the test checks that "Col 4: Amount" is selected. The second has "Shipping Amount" with a non-numeric cell such as "free" and a "Total" column of amounts, and the test checks that "Total" is chosen. The third has dates like 05.03.2024: the test types "dd.MM.yyyy" into the combo, imports, and checks that the stored transaction is dated 5 March 2024.